When the probe tool fails to parse a document, its error line prints the position twice. It shows "line=3 column=5:" and then the message repeats "line 3, column 5:". The position should appear only once, with the message text following the fields directly, so the output is cleaner and easier to match.

On a parse failure, main prints the category, code, line and column with printf. It then prints status.GetMessage() verbatim. That message already begins with "line N, column M: ", so the position appears twice. I don't want to change how the parser builds its message, because other callers probably rely on the positioned form, and that needs a check before touching it. Instead I'll trim at the point of display. I build the exact prefix with KTString::Format from GetLine and GetColumn, and strip it from a u16string_view of the message only when starts_with matches. If a message has no prefix, or its prefix uses a different position, it prints unchanged, so nothing is lost.

The probe test for end-tag-mismatch.xml has to change. It should expect "error category=3 code=5 line=3 column=5: a expected as the end tag name" followed by a newline. The missing-file case keeps checking only the "error category=1 " prefix, and it stays valid either way.